Two test suites each carry their own copy of the table that says how to reach every oracle window: which launcher button, which start window, which result window, and which command. The copies are already drifting apart. I want one shared description that both suites use, so that adding or renaming an oracle window means editing a single place.

Today tst_Access::open and tst_MainWindow::open each define a local Way struct and table. The MainWindow copy stores an OracleId and builds the launcher name as "cmdSelectOption_%1". The Access copy spells out the launcher names, and there Good Luck is option 2 while Mahjong is option 3. I'll move one table into the shared fixture header, next to OracleFixture. It will hold the launcher, start, result and command names as literal strings, plus a lookup wayTo that returns the matching entry or null. Literal launcher names avoid relying on the enum's numbering. Each suite still drives the window its own way: Access uses the keyboard, MainWindow uses mouse clicks and setChecked.

One edge case is Mystic Color, which has no result window or command. The old loops compared against QLatin1String(nullptr). In the lookup I'll check that result is set before comparing. An empty window name then can't match that entry and later dereference a null command. Both suites' existing window tests should keep passing unchanged. They would show the move kept each route intact.